When a large region keeps absorbing many small ones, its link costs are not re-priced, so they can drift far from its current means and merges happen in the wrong order. The merge order should stay close to the first stage's. Tile merging must keep working under the revised region bookkeeping.

Today the merger re-prices a survivor's links at once only when survivor.degree plus absorbed.degree is at most kEagerDegree. Otherwise it stamps lazySince and leaves each link to be checked when it reaches the top of the heap. A high-degree region that swallows small neighbours one after another can go a long way without any full re-price. Its means keep moving while the prices of its waiting links do not. I am adding a per-region drift count of pixels taken in since the last full re-price. Once drift times kDriftShare reaches the region's own pixelCount, the merge re-prices eagerly. The product is taken in 64 bits, and drift is reset whenever a merge is eager. Because drift reads absorbed.pixelCount, that count has to be cleared later, at the end of merge.

The new field sits between mark and firstPixel. mergeTile builds MergerRegion positionally, so it needs one more zero before p, p, p. Without it, drift would get p, firstPixel and lastPixel would shift by one, and index would silently become zero, and the code would still compile. It is probably worth grepping for other aggregate initializers of this struct. A test should check that tile merges keep each region's pixel list and index intact. It should also check that a large region absorbing many small ones ends up with link costs that match its current means.